Screen pictures can only be saved as PNG files on disk today. A live view of the screen needs the same PNG image produced directly in memory, so frames can be streamed quickly without a round trip through a temporary file.

Today the header offers writePngRows, writeScreenPng and writeFrameBufferPng. All of them end in a file at a given path. writeScreenPng takes the raw framebuffer pixels plus lineSize and pixelSize and returns 0 on success or -1 on failure. A live view that wants PNG bytes would have to write a file and read it back for every frame, which is slow and clutters the filesystem. I want an in-memory twin of writeScreenPng with the same pixel arguments, filling a std::vector<unsigned char> and returning the same 0 or -1.

The vector is replaced rather than appended to, so a caller can reuse one buffer across frames. Live views care about latency more than size, so I use the fastest compression setting. The file writer keeps its current behaviour. The header now needs to include <vector>. In the implementation I should share the row conversion with writeScreenPng rather than copy it, probably through a write callback like the std::function the header already pulls in.

A test should encode a small buffer and check the PNG signature. It should also check that decoding gives the same pixels as writeScreenPng's file, and that a vector that already holds data is fully overwritten.